A polynomial refusal has no test showing that its text goes through the translator as whole templates. A refusal could be built by gluing French fragments around the quoted box, and that would break translation. I want a test confirming that every refusal reaches the translator as complete templates, with the quoted text as the templates' argument.

Today, TestPolynomial::refuse feeds each row of refuse_data to readPolynomial. It checks that no value comes back and compares the reason against a French string. That proves the wording but not how the reason is built. Other texts in the project are being routed through a words layer for translation. The exercise, Gauss and box-note tests are gaining checks that use a shared marked_templates helper, so the polynomial refusals should be held to the same rule.

I'll add refuseTranslated, which reuses refuse_data so every refusal case is covered. It installs marked::Installed for the scope of the test. Then it checks that the reason starts with U+27E6, which shows the translator was actually reached. It also checks that marked::stray finds nothing outside a template, and prints the reason on failure. I'm avoiding a second set of expected strings; the marker check is independent of wording. If readPolynomial builds some refusal text outside the translator, this test should fail on it, and that is what I want to pin down.